When a vocabulary item or lesson text is one huge line with no blanks, such as a megabyte of characters, the editor and correction fields lay it out word by word and the window freezes for minutes. Such texts should show whole, wrap anywhere, and stay editable. Pasting one into a field should behave the same way. Ordinary items should keep wrapping at word boundaries.

In this file the `memo` helper builds a plain `QPlainTextEdit`. It sets scroll-as-needed and tab-changes-focus. The editor page fills these fields with `clear()` and `setPlainText()`. With a long run that has no blank, the default word-boundary wrapping is what stalls layout. The wrap mode has to be chosen before the text is laid out, and it has to be chosen again for each text, including pasted ones. Setting a mode once at construction would not do that. So I am moving that logic into a shared `LongTextField` subclass that has a `setFieldText` method. It is shared because the correction form has its own `memo` helper and needs the same behaviour.

Here I only change `memo` to create and return a `LongTextField`. It keeps the same object name and settings. Callers and member declarations switch to the new type. In the correction form the font should be set before the text, so the text is laid out once. A test should load a megabyte-long item and expect `WrapAnywhere`. It should then edit the end of the text and store it. The next item should wrap at word boundaries again. Finally, pasting the huge text should switch the mode back to `WrapAnywhere`.